The score-band text for a verdict (e.g. "得分 X，在 A–B 分之间") tracks its two band ends with nullable wrappers. That makes the min/max accumulation, the fallback to the threshold and reachable bounds, and the final "is this a real range" check wordy and easy to get wrong. I want that bookkeeping simpler and easier to read, with exactly the same text produced for every score, threshold list and reachable set.

Today `scoreBandText` keeps `from` and `to` as `std::optional<double>`. When the reachable scores are exact and contain `score`, it runs through them and widens both ends over every score whose `verdictIndex` matches `index`. If that throws, it resets both ends. If no band came out, it falls back to `*lower + 1` or `reachable.lowest`, and to `upper` or `reachable.highest`. It prints the range only when both ends are set and `*from < *to`. Each step has to test for presence and then dereference. I plan to make both ends plain doubles that start as NaN and mean "unknown". This works because any ordered comparison with NaN is false. So the single test `from < to` covers "both known and from below to". In the loop, `std::isnan` takes over from the presence check. I'm not switching the threshold variables `lower` and `upper`: their absent and present cases lead to different messages later, so they stay optional. Only the band ends, which are either a range or nothing, fit the sentinel.

Edge cases: a threshold that parses to NaN gives a false comparison either way, so the output doesn't change. If the reachable set held a NaN score the accumulation could come out differently, and a range could then print where none printed before. The upper fallback needs to become an explicit branch, since an optional can't be assigned to a double. The file needs `<cmath>` for `std::nan` and `std::isnan`, which I should check is included. Tests should cover an exact reachable band, a single-point band where from equals to, the exception path, and the fallbacks with only a lower threshold, only an upper one, or neither.